When the settings file cannot be written while the main window closes, the only notice today is a warning line in the window's log. The window then goes away, and the log goes with it, so the user never learns that the changes made in Options were lost. The failure should reach the user before the window disappears. In an interactive session that means a warning box. In an unattended run (-P with -C or -CC), or after a stop signal, nobody can answer a box, so the message should go to standard error. A stop signal must still be able to end a close that is showing such a box.

Right now SaveSettings calls ::SaveSettings, and when that fails it passes the reason to ReportSettingsNotSaved. That function builds the line "The settings file … cannot be written: …." and appends it to the log in the warning colour. SaveSettings runs as the window closes, and the comment there even says the window closes all the same. So the only record of the failure lands in a widget that is about to be destroyed. The log line is the right report during normal use, but at close time nobody sees it.

I want ReportSettingsNotSaved to keep appending to the log and also return the text it built. That way SaveSettings can show the same wording a second time without building the string twice. After that, SaveSettings picks the channel. A modal QMessageBox::warning would hang a scripted run, so I need a notion of "unattended". I take it to be ProcessAtStart together with CloseOnSuccess or CloseOnFailure, and I compute it once in FormCreate from the command line. A close forced by a signal (FForceClose) counts the same way. In both cases the line goes to stderr with fprintf, and that needs <cstdio>.

One interaction remains. If the box is up during a normal close and a stop signal arrives, EndOnSignal currently goes on to stop the current file and so on. When FClosed is already set, it should close the modal dialogs and return, so the box gives way and the close can finish. The header comments need to describe the new return value and the stderr fallback. A test should check four things. A failed save in an interactive close raises the box. A failed save with -P -C writes exactly the log text to stderr and shows no box. A save that succeeds reports nothing. A signal during the box ends the close.